A raw file's content identity can be computed two ways: by hashing the file from disk, or from bytes already read. The two can disagree on a file that is still growing. Every identity should come from one fixed reading of the file.

Right now `identifyRawFile` opens the path with `RegularFileStream` and hashes 1 MiB chunks until the stream ends. The size it records is whatever it managed to read. If the file grows during that read, the identity includes bytes that a `RawSnapshot` of the same moment would leave out. The snapshot fixes its size up front, treating anything after it as "a later reading". Keeping both paths means two files that look the same can get different ids. So I'm dropping the streaming function and leaving `identifyRawBytes`, fed from a snapshot's bytes, as the only way to get an id.

Once it's gone, this file no longer needs the `regularfile.h`, `<cerrno>` and `<cstring>` includes. The header loses the declaration, and its comment now points readers to `rawsnapshot.h`. Any remaining callers of `identifyRawFile` probably need to move to a snapshot plus `identifyRawBytes`. I still have to look for them. Those callers will also need a plan for the not-found and read errors this function used to throw.

A test should check that a snapshot's id matches `identifyRawBytes` over exactly the snapshot's bytes. It should also check that bytes appended afterwards do not change that id.